On PostgreSQL, client SQL that times out is only reported as a time-out if it was cut short while its rows were streaming. A statement can also spend its whole time-out before it runs, while being prepared and waiting for a table another connection holds locked. That case surfaces as an ordinary database error, not the usual 422 time-out reply. Every client time-out should give the same status and message, whatever step it was at.

Today the mapping of SQLSTATE 57014 to a `Limit` error carrying `TimedOutText(*options_.client)` sits inside `StreamRows`, in its handling of a failure result. Preparing the statement happens before that point. When preparation is cancelled because the time-out fires while it waits on a lock, the error probably reaches `Fail`, which uses `KindOfState` and the raw server message. The caller then gets something other than the time-out text the non-lock case already returns.

I'll move the check into `Fail`, so a client connection's 57014 becomes the time-out error at any step. Adding a second copy at the prepare site would fix this one path and leave the next one out. The old check also excluded a stopping service. `Fail` already throws `Stopped` before the new check, and I still need to confirm that this covers the same condition the `live->stopping()` test did. I also need to look at whether the streaming failure path now reaches `Fail`, so the streaming case keeps its time-out reply.

For the test, I want a statement that holds its slot and connection until the time-out without keeping a database core busy. A small helper opens a second connection, begins a transaction and locks `season` in access exclusive mode. A count over `season` then waits out the 1000 ms limit. The transaction member is destroyed before the connection, so the lock is let go before the connection returns. SQLite has no such wait, so the helper falls back to `kEndless` there, and the locked case runs only on PostgreSQL. The test pins down status 422 and the exact `TimedOutText({1000, 1u << 20})` body. The existing follow-up query then checks that the connection still serves the next caller.